The delegate interfaces for the UI classes live inside the headers of the views they serve. Any code that only implements an alert's callbacks has to pull in the whole AlertView header with its view dependencies. Each delegate should be includable by itself, so includes stay light and compile coupling drops.

Right now the alert header declares AlertViewDelegate inline, right after the forward declarations of AlertView, Button and Label. Its virtual methods are alertViewClickedButtonAtIndex, alertViewWillDismissWithButtonIndex and alertViewDidDismissWithButtonIndex, each with an empty default body. That means a controller that only wants to react to a button tap still has to include the full alert header, which in turn pulls in View.h and Qt headers. The same pattern repeats for the action sheet, text field, scroll view and gesture recognizer delegates. I am splitting all of them out in one pass, and moving the concrete gesture recognizers into their own headers too.

For this file, I move the delegate class as it is into its own header and include that header here. Existing users of AlertView keep compiling without edits. I leave the method signatures and the comment about dismissWithClickedButtonIndex unchanged. The new header needs its own forward declaration of AlertView. Callers that used to get other types through this header probably need a look. There is no behaviour change to test, so the check is that the build and the existing tests still pass.